The tests that run the real tapcorder binary on a sound server of their own only ever start a PulseAudio daemon. When the test environment uses PipeWire, these tests start a server of the wrong kind, or skip with "needs pulseaudio", and so never check how tapcorder behaves on the server users actually have. The private server should match the environment's kind, which is PipeWire with WirePlumber and pipewire-pulse when ORVANE_TEST_SOUND_SERVER is "pipewire". It should keep the same null sink and microphone setup, and tests should still be able to stop it or unload its modules.

Today PrivateSoundServer holds one ChildProcess, `server_`. `running()` checks that pointer against null, and `stop()` sends SIGTERM to that single pid and waits. That works for pulseaudio, which is one daemon. A PipeWire setup is at least three processes: pipewire, wireplumber, and pipewire-pulse, which serves the protocol that `clientEnvironment()` hands out as PULSE_SERVER. One pointer cannot own them all.

So I'll hold a vector of ChildProcess. `running()` becomes "the vector is non-empty". `stop()` terminates the processes in reverse start order, so pipewire-pulse and wireplumber go before the pipewire core they depend on. The constructor will branch on ORVANE_TEST_SOUND_SERVER into `startPulseAudio()` or `startPipeWire()`. Both share a `startDaemon` helper that takes a command and environment and logs into the server's folder, so a failed start can be diagnosed.

The PipeWire daemons come up asynchronously. Rather than sleeping, I'll add `waitUntil(pactlArguments)` to poll pactl until the server answers or the sink or source exists. The sink and pipe source should probably still be loaded through pactl modules, which pipewire-pulse emulates, so `loadMicrophone` and `unloadMicrophone` can stay protocol-level; that needs a check. If any stage fails, the processes already started must still be torn down, and `running()` must report false. The skip message in the own-server test becomes "the sound server did not start", since pulseaudio is no longer the only cause. The existing tests should pin this down: unplugging and replugging the microphone, and the server going away, behave the same under both kinds. After `stop()` no daemon from the private folder should remain.